Cue sheet handling resolves the data files a sheet names through std::filesystem, while the rest of the program works on paths as raw bytes under its own path rules, with the Windows build treating them as UTF-8. A sheet, or a file it names, with non-ASCII characters may therefore be resolved differently from how the scanner itself opens paths, and the code carries its own `#ifdef _WIN32` separator handling. Resolution should follow the same path rules and folder access as the rest of the program. The case-insensitive fallback and the handling of absolute names should keep working as before.

Right now `CueFileAsWritten` builds an `fs::path` from the name after `Portable` has swapped separators, picking the direction with `#ifdef _WIN32`. It keeps an absolute name as it is and joins a relative one onto the sheet's `parent_path()`. `ResolveCueFile` checks `fs::is_regular_file` on that result. If that fails, it walks `fs::directory_iterator` over the sheet's folder, or "." when the folder is empty, and compares upper-cased file names. On Windows an `fs::path` built from a `std::string` reads the bytes in the ANSI code page, not UTF-8, so non-ASCII names can come out wrong. That also makes this file the odd one out beside `PathRules` and `platform::Folder`.

I mean to use the shared rules throughout. `Portable` will ask `NativePathSyntax().windows` and turn backslashes into slashes only on POSIX, since the Windows rules take either separator. `CueFileAsWritten` becomes `IsAbsolutePath`, `FolderPart` and `JoinPath` over plain strings. For the check, `platform::IsRegularFile` follows links, as `is_regular_file` did. The fallback compares `MaskPart` of the name upper-cased against entries from `platform::OpenFolder` plus `ListFolder` with "*". A match only counts when the joined path is a regular file. If the folder cannot be opened, it returns empty, as the old error-code loop did. I won't keep std::filesystem with a UTF-8 conversion at each call, because that would keep two path models side by side.

One edge case is a sheet path with no folder part. The old code listed "."; I still need to check that `OpenFolder` and `JoinPath` treat an empty folder as the current one. Other behaviour to keep: an empty wanted name returns empty, and an absolute name skips the join. Tests should cover a name with a different case, a backslash name read on POSIX, a non-ASCII UTF-8 name, a bare sheet file name, and an absolute name. `platform::IsRegularFile` has to exist on every platform.